Downloads can still run without limits. The HTTP client lets a caller set the overall time limit or the body size limit to zero, meaning "no limit", and the body limit is zero by default. A server that keeps sending can fill memory, and one that trickles bytes holds a thread indefinitely. Every download should always be bounded in size and in time, whatever a caller or a setting asks for. When a download fails, the user should also be told what went wrong (too large, timed out, service busy, an error answer) instead of always being told to check the network.

At the moment `HttpOptions` has `total_timeout_s = 60` and `max_bytes = 0`, and the comments say 0 means "none". `make_handle` only sets `CURLOPT_LOW_SPEED_TIME`, `CURLOPT_TIMEOUT_MS` and `CURLOPT_MAXFILESIZE_LARGE` when the matching option is positive. `transfer` only sets a deadline when `total_timeout_s > 0`. So an unbounded body is the default. Any caller that copies a zero or negative value from the settings turns the time bound off as well. A very large value is a problem too: `(total_timeout_s + 2) * 1000L` can overflow. Bounds that a caller is free to switch off do not really bound anything.

I will not add more guards at each libcurl call. Instead I will normalise the options once, in a free function `bounded_options`, and have the `HttpClient` constructor store its result. Every client then runs with values in range no matter who built it, and `make_handle` and `transfer` can set the timeouts and the size cap unconditionally. The rule is simple. A value of zero or below falls back to the default, and anything above the ceiling is clamped. The ceilings are an hour for timeouts and 64 MiB for bodies. The defaults are 10 s connect, 20 s stall, 60 s total and 8 MiB body. I will name the ceilings and the total and body defaults as constants in the header so the struct defaults and the clamping agree. I will also update the comment on `options()` to say it returns the bounded values. Edge cases to handle: negative values, exactly zero, exactly the ceiling, and `qint64` sizes far beyond 64 MiB. `ca_file` and the other fields pass through untouched.

The second half is reporting. `HttpResponse` has only `ok`, `status` and a free-form `error` to say why a transfer failed, so every window blames the network. I will add an `HttpFailure` enum with None, TooLarge, TimedOut, Cancelled, Busy (429 or 503), Status and Network. `transfer` sets it where it already knows the cause. I will also add `failure_text()`, which gives the user-facing wording. It returns empty for success, for a cancelled transfer and for a plain network failure. Each window words the no-connection case itself, so an empty result means "use your own message".

Callers must follow. The watcher and the price chart window should pass `download_timeout_s()` and `page_max_bytes()` from settings into their options. The chart's unreachable message should use the failure text when there is one. The page worker should carry a failure string alongside `from_server`. The watcher can also log any problems the settings report. Because the clamping happens in the client, a bad settings value cannot undo the bounds. Whether the settings themselves range-check still needs a look.

Tests should check the following. `bounded_options` maps 0 and -5 to the defaults, clamps huge values to the ceilings, and keeps in-range values as they are. A default-constructed `HttpClient` reports a nonzero `max_bytes` through `options()`. A server that sends more than the limit yields `TooLarge`, and a slow one yields `TimedOut`. A 503 yields `Busy`. `failure_text` is empty for ok, Cancelled and Network, and non-empty for the others.